The OS layer has no way for the input object to read device input. SDL events sit parked for a polling thread that never delivers them, and joysticks cannot be re-enumerated or counted. The engine needs time-ordered keyboard, mouse and joystick reports each frame so it can replay them into key states and events.

Right now the OS header covers windows, vsync and the pointer, but not input devices. OsWindowData carries a joysticks vector, a polling thread pointer and a capped pending_input buffer of raw SDL_Event that OsPumpMessages fills, with nothing on the other side reading it. The input object has to replay reports in 10 ms ticks, so it needs timestamped, device-neutral reports, not raw SDL events. I'll declare a small input section: OsGetInputEvents moves out the queued reports in time order and always appends one state sample (kNoKey, pointer, lock keys, current time), so the caller gets a non-empty list that ends at "now" and always has fresh pointer and lock state. OsRefreshJoysticks and OsGetNumJoysticks handle hot-plugging. OsInputEvent is only forward-declared here so this header does not pull in Input.h.

Refresh is the tricky case. When the joystick count is unchanged, I keep the old devices and their numbering, so key devices the game has bound do not shift under it. The internal header also needs hooks to start and stop input around the window's life and to turn each SDL event into reports. It also needs the main thread's cursor and lock state under the mutex, so the polling thread can stamp its joystick reports with them. Tests should drive xdotool against a real X window, use SDL virtual joysticks, and check event order, typed text, mouse coordinates and joystick counts.